The results benchmark does not measure two costs that a tree/list view model will lean on. One is sorting the listed rows by name. The other is how quickly each tree node can locate its own row among its parent's children, which is what a model's parent() lookup needs. Both should show up in the benchmark's summary line. Then regressions in name sorting or in the per-node row lookup become visible alongside the existing tree, list, check and search timings.

The benchmark currently runs three rounds. Each round times opening the tree, showing a big folder, toggling the root, checking and searching. It prints medians and then a final "results-bench:" line with the slowest of tree, list, check and search. Name sorting is covered nowhere. Once ResultsView::SortRows builds folded keys once per row instead of comparing per pair, I want a number that shows it. Tree nodes are also gaining a row field, set in ResultsTree::Build, so the parent lookup becomes a single index. A model's parent() will rely on that, so its per-node cost should be visible too.

I'll add a sortName vector and time view.SortBy(results::kName) right after ShowFolder, so it sorts the large listing. For the lookup, I walk every handle from 2 to t.Size(). For each node I read Node(n.parent).children[n.row] and compare it to h. The time is converted to microseconds per node, and the maximum across rounds is kept in parentUs. To keep the compiler from discarding the loop, I accumulate a sum and print something only on an absurd value. The sum is a cheap sink, not a check.

Two details matter. SortBy flips sortDescending_ on every call, so the rounds alternate direction, which is fine for timing. SortBy now also calls the listener, but none is set here. The summary line gains sort_name_ms and parent_us=%.3f, since per-node times are small. Correctness of row indices and of the name order belongs in the unit tests, not here.